The test fixture's status-time helper is harder to read than it needs to be. Its comment says it returns seconds, but it returns minute and second. It also carries an optional starting index, probably unused. It should simply list each status message's time, described accurately.

Today `statusTimes` in the `Direct` fixture walks `broker.published` by index from an optional `from` argument. For every message whose topic is "p/comm3/status", it collects `payload.substr(23, 5)`. Five characters from that offset cover minute and second, not only seconds, so the comment misleads anyone reading a failing expectation. The `from` offset adds an index loop that the neighbouring helper avoids: it ranges over the messages directly. The default of zero gives every call the whole list anyway.

I want to drop the parameter and use a range-for over `const Message&`, matching the helper above it. I also want to reword the comment to "minute and second". Before dropping `from`, I still need to check that no test passes it. Any caller that does would stop compiling and would need to slice the result itself. Behaviour otherwise stays identical: same topic filter, same substring. The existing tests that compare these time lists should pass unchanged, which is what pins this down.